Deleting items one at a time from a long collection, for example removing every selected item of a big multi-select list view, gets very slow as lists grow, because each removal does work proportional to the rest of the list. Removals from the front, back or middle should stay cheap, and every item's position must remain correct afterwards.

Today `TCollection::RemoveItem` erases the item at its cached `index_` and then calls `Renumber(at, items_.size())`. Every item behind it gets renumbered, so clearing a list from the front costs quadratic time. I could drop the cached index and search on each `Index()`, but that makes every `Index` call linear. Instead I keep a watermark, `numbered_`. Items before it have correct numbers. Items after it may hold stale numbers, and those are never below the watermark. A removal only lowers the watermark, and `Index()` renumbers the tail lazily when asked. To find a stale item, removal tries the first unsure slot, then the last slot, and searches only in the middle case.

Everything that reads `index_` directly needs a look. `MoveItem` must take a fresh position. `ReorderItems` must renumber first. `InsertItem` may raise the watermark only when everything before the new item is numbered. The test should pin down runs of removals from the front, back and middle, then a move, an add and a delete, checking the whole order.